The hazard-detection routines for finding obstacles and sighting smoke, fire and contamination are free functions that take the World as an argument. They only work on World state, so they should become World members. The shell's start checks also need to follow the rename of the target reference point field from column to x.

Today detectObstacleAt, detectObstaclesBy, obstacleDetectionTest and the contamination routines sit in a separate hazard_detection module. Each takes World& as its first parameter and reaches into world.units, world.obstacles, world.groundVisibleRange, postMessage and pushMapPing. Callers, including World itself in setCellEffect and placeObstacle, pass *this back in. Making these functions members removes that round trip. It also lets the simulation header go from the files that include it, including the shell file that reveals obstacles at start. The anonymous-namespace helpers such as obstacleLineOfSight still take a World&, so they get *this. I'm keeping them as they are because they are internal.

In this file, revealObstaclesAtStart calls world.detectObstacleAt(*obstacle). The include goes away. The unplaced lambda tests point.x == -1 to match the renamed TargetReferencePoint field, and the deployment stock count elsewhere does the same. The World header probably needs the new declarations; I still need to check that. The existing hazard tests should keep their expectations on knownToA/knownToB and the contamination log and map ping, only calling through world. If they stay green, the move has not changed any behaviour.